A JSON string in a request body can hold the escape \u0000. Such texts currently get no dedicated check on their way to storage. Postgres cannot store a NUL, so a value like "Budi\u0000 Hidden Suffix" may be cut short at the NUL or fail later in a confusing way. I want the API to refuse any text field holding U+0000 with a 400 and a message naming the field, for example "Full_name Can not contain the character U+0000". Nothing should be written or published for that request. The API tests should pin this down for both konsumen and transaksi, on create and on update.

The API test fixture already has helpers for driving the running executable: Send, ExpectAnswers, and the Sql/Scalar queries against the database. Bodies that fail their checks already come back as 400 with a quoted message, and nothing gets written. That is the pattern I follow. What has no test at the API level is a text field carrying \u0000. Once decoded, it is a std::string with an embedded NUL, and a C-string boundary or Postgres can truncate it or reject it. Either outcome is wrong for a client. The request should fail at validation, naming the field, the same way empty required fields do.

The checks layer is where the refusal belongs. It gives a message that ExpectAnswers can compare, in check order. A NUL-only value such as Nik "\u0000" counts as not empty, so the NUL message applies to it. Salary's required rule still comes first when both fail. The storage layer should also refuse the value as a data error as a backstop, but the API should never get that far.

For the endpoint test I cover PUT /konsumen/1, where Full_name has a hidden suffix after the NUL. I also cover POST /konsumen/ with a Nik of just \u0000, and POST and PUT /transaksi/ with a No_kontrak of "K-NUL\u0000-REST". After all four, the tables must be unchanged. The existing konsumen must still read "K1 Sari", which proves the PUT did not store "Budi". There must still be exactly one transaksi, T1.

Writes also publish registrations to the queue, so a rejected POST must not publish anything. To assert that, I count the " [x] Sent send data" log lines in worker_->Stderr() before and after. A small static Published() helper does this with std::sregex_iterator and std::distance, which needs the <iterator> include. The count before the requests must equal the count after.